The computer opponent's spoken announcements during its turn are always in English. That covers whose turn it is, moves, captures, promotions, AI errors and the end-of-game messages. Players who run the game in another language hear English speech in the middle of a localized interface. The spoken lines should follow the player's language. The text written into the move history and last-move record, and the message relayed to the other side, should stay in English so that stored records read the same whatever language produced them. Piece names inside these sentences must also translate properly.

Right now TurnDriver builds every sentence as a literal English string. Fixed lines such as "It is your turn.", the two AI-error messages, and the no-move messages go straight to say(). The move sentences are built by concatenation: "Opponent moves " plus piece_name(piece) plus " from " and so on. The same string is then passed both to say() and to the state's append_move and append_lastmove. The relay's speak() gets a hard-coded English line about the player having lost. So a single string serves two purposes: speech for the local user and a record that other parts read.

The cause is that English word order and vocabulary are baked in at the call site. Passing the finished sentence through a translation lookup would not work. The text contains square names and piece words, so there would be an endless set of keys, and other languages put the arguments in a different order. piece_name also returns an English noun that would be spliced into a foreign sentence.

So I separate the sentence template from its rendering. Fixed lines get wrapped in tr(). Parametrised sentences become forms in a sentences table, pulled in from i18n/sentences.hpp. Each move, capture and promotion form is rendered twice: english(form, args) for the history and last-move text, and local(form, args) for say(); the relay form is rendered only with english(). Moves and captures need a form per piece kind, because gender and wording in other languages may depend on the noun. For that I add piece_kind(), which returns 0 for a man, 1 for a king and 2 for anything else. opponent_moves and opponent_captures are indexed by it instead of having a noun inserted. piece_name keeps its English output but now reads from a small table indexed by piece_kind, so the two cannot drift apart. The relay message stays English via english(sentences::you_lost, {}), since the remote side does its own localization, if any.

I have to keep argument order consistent with the old text. Captures take the jumped square, then from, then to. Moves take from, then to. Promotion takes the one square. Square names from name() stay untranslated tokens. The order of actions stays the same: append_move before append_lastmove for captures, and the reverse for plain moves and promotions, plus the sounds and score updates. In the promotion branch the stored sentence must remain the English one while say() gets the localized one. piece_kind has to cover the "anything else" case so the index always stays within three entries. Both table arrays need exactly three forms.

Beyond this file, the sentences header and its table need to be written with the English templates, and translation catalogs need entries for the new tr() strings and forms. The build has to compile the new i18n unit. I should check whether piece_name still has callers; if not, it could go later.

Tests should pin down a few things. english() for each form must reproduce the old strings byte for byte, for example "Opponent captures king at X by moving A to B." and "Opponent moves soldier from A to B.", so recorded histories don't change. piece_kind must return 0, 1 and 2 for a man, a king and another value. piece_name must still return "soldier", "king" and "piece". With a non-English locale active, say() should receive the translated text while the state's history still gets English.